The simulated devices used in tests only exist inside the fake serial line. They answer Nerix reads and writes from a property table, reply to address 0 as the single device the speed scan expects, answer only at a set speed, and can speak Modbus RTU instead. Now that the command line can reach devices through a UDP gateway with `--udp HOST:PORT` and `--local-port`, tests need the same devices behind that gateway. The device behaviour should be reusable outside the serial line, and existing serial-line tests must keep working unchanged.

Today the pty-based test line holds a map from address to a private TSimDevice with its property table, required baud and Modbus flag. Private helpers do the work: DeviceFor picks the device, and AnswerNerix and AnswerModbus build the replies. Serve feeds each complete request to them unless a responder callback has replaced the table. All of this lives inside the class that owns the TPtyPair, so a UDP gateway fake cannot reach it without copying the frame handling. Two copies of the address-0 rule, the baud gating and the Modbus register mapping would drift apart.

I will move the device model into its own TSimulatedDevices in support/SimulatedDevices.h and keep an instance in the line as FDevices. AddNerixDevice, SetDeviceBaud, SetDeviceModbus and Property keep their signatures and become inline forwards, so existing tests compile untouched. DeviceFor, AnswerNerix and AnswerModbus leave this class. The one thing the line still owns is the speed: it is whatever the program set on its end of the pty. So the shared model has to take the baud from the caller when answering, rather than knowing about a serial port. A UDP fake can then pass whatever speed fits it. I considered making the line a base class for a UDP variant. But the pty plumbing, delays and responder have nothing to do with a datagram socket, so composition fits better.

The forwarding setters no longer go through the .cpp, and I need to check how FMutex guarded FDevices before. If tests add devices or read Property while the serving thread runs, either Serve must call into FDevices under FMutex and these wrappers must lock too, or the model must guard itself. Tests should pin down the existing behaviour: an address-0 request gets the real address back, a device set to a baud stays silent at other speeds and a baud of 0 answers at any speed, a missing property gets no answer, and a Modbus device maps its object 0 properties to registers. They should also check that writes land in the table as seen through Property.